The test showing that a replaced table still counts as a write when the folder flush fails has to keep building and passing now that the game's paths are no longer plain standard-library paths. Its expected console text should hold the back-up path exactly as the tool prints it, in UTF-8, not in the platform's narrow form. Otherwise the test breaks or fails whenever the temporary folder's name is not plain ASCII.

Right now the test puts the back-up path straight into `result.backup`. It then uses that optional member twice: it dereferences it to hand to `Put`, and it calls `->string()` on it to build the expected "The replaced table was kept in:" line. Elsewhere the filesystem interface is moving to its own path handling. `ListFolder` now returns `FolderEntry` values, names go through `ToUtf8`/`FromUtf8`, and another test now has to wrap a standard path in `Path(...)` before converting it. So `result.backup` is probably no longer a `std::filesystem::path`. That means `->string()` may not exist, and `Put` may not accept it.

I'll keep the back-up location as a local `fs::path`. The test fixture and `Put` work with that type. I assign it into `result.backup` and write the file through the local. For the expected text I'll use `game::ToUtf8(backup)`. That is probably how `ReportWrite` renders paths on the console. `string()` would give the native narrow encoding, which on Windows can differ for non-ASCII folder names. The test should still pin the exact message: the kept-in line with the UTF-8 path, the note that the old table's `PICK_POCKET` row past the third is missing from the new one, exit code 0, and the flush warning on stderr.